Working with memos costs more system calls than it should, and it shows most on memo files opened shared, where every read reaches the file. Opening a memo for reading asks for the file's size, then reads the 8-byte run header, then reads the text. Copying a memo reads the header and the text separately. Writing a memo issues a separate write for padding, header, text and end marks. Most memos are short, so a memo should be read with one call and written with one call. Results and error codes must stay the same, including the error for a block at or past the file's end.

Today `ReadMemoRun` reads exactly 8 bytes at the run's offset, returns the read's code or 30 when nothing came back, and parses the layout: FoxPro, dBase IV group header, or plain. Callers such as `OpenBlob` first call `MemoFileSize` and fail with 1003 when `offset + 1 >= size`, then read the header, then read the data in another call. The copy path's `SourceText` reads every chunk at `DataStart + position` after the header has already been read. Each write helper writes one buffer per call. For a short memo in a shared file that adds up to three or four round trips to read and several to write, although a single read or write could cover it.

On the read side I'll replace `ReadMemoRun` with `ReadRunStart`. The caller passes a buffer of at least 8 bytes. It gets back how many bytes were there and the parsed run, and the parsing moves into a local `ParseMemoRun` that works on 8 bytes. Bytes the file lacked are zero-filled by copying only `min(got, 8)` into a zeroed header, so the rule that a short run reads as if zeros followed still holds. The size question goes away: if the read returns fewer than 2 bytes, the offset is at or past the last byte. That is the same condition as `offset + 1 >= size`, so I return 1003 directly. I also drop code 30, since an empty read now falls under 1003. I considered keeping `MemoFileSize` and only widening the read, but the size query is exactly one of the calls I want gone, and the read already answers it.

The copy path gets a `RunStart` holding the header plus a first chunk of `kFirstChunk` bytes, smaller than later chunks, so short memos come from a window where one exists. `SourceText` serves the first chunk from those bytes, skipping the header's length. It counts only what the file had, so a file that ends early still ends the text. Later chunks read as before. `NeedsGroupHeader` takes the same start. The rule for ending a plain memo at 0x1A or zero is unchanged, and it now applies to the served chunk too.

On the write side I'll add a gathered `WriteMemoBytes` over `iovec` pieces. It sums the lengths so that a short write still reports 29 and any error still reports its code. I'll also add a small `Pieces` collector with six slots that skips empty pieces, and a shared `kZeros` buffer so padding needs no allocation. `AddZeros` splits any count into pieces of at most `kZeroBytes`. The zeros size is meant to keep a block's padding or a plain memo's tail within two pieces, so six slots leave room for header, text and end marks. `at()` throws rather than overrunning if that estimate is ever wrong. `CopyRequest` gains `PadFrom`, so that when the destination ends before `DestOffset` the gap is written as zeros together with the copy's first bytes.

Other pieces need declarations here. `HeaderBytes` returns 24 for dBase IV files and 512 for the others, probably for the code that reads the header through the mapping on reopen. `EditMemoText` serves the line table's stored text. The blob code in `OpenBlob` keeps its read-ahead bytes only for shared files without a window. Every former caller of `ReadMemoRun` still needs a look to make sure it now uses the new call and no longer asks for the size separately.

Tests should cover these cases:
- A block whose offset is the file's last byte, or past it, gives 1003.
- A run of 2 to 7 bytes parses as if zero-padded.
- FoxPro, group-header and plain runs copy byte-for-byte as before, including texts longer than the first chunk and files that end inside it.
- Padding written through `PadFrom` yields the same file bytes as separate writes.
- A short gathered write reports 29.